Several score items still do nothing. The overall results item (F6, in the menu and the compact popup) stays greyed out, and the net ranking connect (F8) and record entry (F9) items are disabled. The national ranking item also has no window yet. Users should be able to open each of these, as they can the other result windows.

Right now the header keeps m_stepFiveDisabled with a comment saying each action's data records whether its window exists. SetSizeStep enables an action only when the step is not 5 and data() is true. BuildMenus sets data to false just for m_webRanking. The overall results item has no handler, and the compact popup adds it disabled. Now that the windows behind these items exist, that data flag has no job left, so I drop it and enable the items purely by step. Keeping the flag would leave a rule that is always true.

I'll declare OpenOverallResults(bool keepOnScreen), following the OpenPracticeResults pattern. The menu passes false, and the compact popup and the F6 key in READY pass true. I'll also declare OpenRecordEntry, which closes an open key guide first. The test should check that F6 works from READY in compact mode, and that F8 opens the site only when an address is configured. It should also check that Ctrl+Z is visible and enabled when a ranking table exists at start-up.